The pairs file only records which pages hold two frequent keys side by side. A phrase search therefore cannot use it to skip pages by looking at characters one position apart. That leaves it fewer ways to rule out pages that cannot hold a phrase. The file should also list pages where frequent keys sit one position apart, and say how many such pairs were written.

Today this header declares WritePairsFile(folder, stem, maxKeys). Its PairsStats counts bytes, keys, pairs with a list, and faulty slots. Pairs only ever means neighbouring positions. The format comment in the shared pairs header now describes a second directory part. It holds N pairs one apart, keyed by the kApartKeys keys on the most page entries. It also has a per-rank flag for taking part and a per-rank page-entry count. The writer side builds this with a second PairTable and PageLayout::Emit at distance 2. That table costs width squared cells, so I cap it separately with an apartKeys parameter. It defaults to kApartKeys, which lives in the format header, so I include index/pairs_format.h here. PairsStats gains an apart count next to pairs, and the doc comment says kApartKeys of the keys are paired one apart.

I keep the parameter defaulted so existing callers still compile. I need to check how a fewer-keys maxKeys interacts with apartKeys. Apart keys should probably be no more than the listed keys. Tests should pin these down. With apartKeys of 0, N is 0 and apart is 0. The N stored at header offset +104 matches stats.apart. A pair one apart lists exactly the pages where key a at x and key b at x + 2 occur.